The source tree does not follow one consistent layout. Many lines run longer than the width we now want for side-by-side review. Trailing comments are separated from code by differing amounts of space. Some include blocks are out of alphabetical order, and a few template declarations are split where others are not. As a result, every edit risks unrelated whitespace churn, and reviews are harder to read.

I want every file, tests included, brought to the agreed style with the narrower width. Running the formatter afterwards should then change nothing. No behaviour or test expectation may change.

The refusal and port-choice tests in this file are table-driven aggregates. Several entries sit on single lines that are now too wide. One is the FileTooShort refusal case with its expected message "x.cdt holds 120 values; programming needs 189". Others are the PortChoice cases that pair a description with a lambda and then the expected opened flag, fallback port, port in use and whether anything is left open. Other files have the same problem: long connect calls, ternaries, QStringLiteral chains, and an include of session/port_names.h placed after ui headers. The cause is simply that the code was laid out for a wider limit and a looser style. It has nothing to do with logic.

I'd rather run the project's formatter over the whole tree in one pass than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run rewriting them again, and it would mix layout noise into later functional changes. Doing it all at once keeps the history clean. The price is some ugly results. When an initializer no longer fits, the formatter can put each remaining field on its own line. The "port 1 failing has nowhere to go" case becomes a tall column of false, {}, 1, false, false. I'll accept that rather than fight the tool with per-case exceptions, because readability of the table matters less than a stable, reproducible layout.

The main risk is accidentally changing meaning while reflowing. In the Case tables the field order is the whole test, so every entry must keep exactly the same values in the same positions: name, lambda, expected opened, fallback, port in use, and whether a port remains. The expected strings must stay byte-for-byte identical. That includes the 120/189 message and the channel text "There is no coin channel 13; channels are 1 to 12." Include reordering is only safe if no header depends on another being included first. Session/port_names.h moving ahead of the ui headers probably doesn't matter, but I'll confirm it builds.

Nothing new needs testing. The existing suites for Refusal, PortChoice and SessionTest must pass without edits to their expectations. A second run of the formatter should leave the tree unchanged. Other files across session, ui and the command-line code get the same treatment.